The sleep guard decides that the machine slept whenever the clock it reads jumps forward between two ticks. That clock is the site's time, so a new offset measured for the site, or NTP stepping the machine's clock, can look like a resume. When that happens, the guard reports a false sleep, lists bids as missed and forces a fresh login. A sleep should be recognised only when real time has passed, suspends included.

Today tick() takes m_clock.now() and compares it with m_lastTick through clockJumped. That clock is the site's clock, which is the machine's clock plus a measured offset. When the keeper applies a new offset, or the machine's clock is stepped, now() moves with no time passing. The guard then sets report.resumed and computes the gap from at minus *m_lastTick. It also runs missedWhileAsleep and calls m_doc.EnsureLogin(true), and all of that is wrong for a clock adjustment. I want the gap to come from a source that only counts elapsed time. The machine's ClockPair provides one: its read() gives a passed duration alongside the wall time.

I'll take an optional const core::ClockPair* in the constructor, defaulting to nullptr so existing callers keep the old behaviour. On each tick I read passed, take the gap as passed minus m_lastPassed, and store the new value. Without a pair, the gap stays at minus *m_lastTick. The check becomes gap > kResumeJump. I still require m_lastTick, so the very first tick never reports a resume even though m_lastPassed starts at zero. The missed-window range still uses the site times localOf(*m_lastTick) and now, since those are what reservations are judged by. DesktopBidWatchParts needs a passing field so the desktop wiring can hand the pair through. A test should step the site offset with no elapsed passed time and check that no resume is reported. It should also check that a real elapsed gap beyond kResumeJump still reports one.